Sites can be browsed by catalog and chapter, but the rules have no way to read a search answer page. Built-in sites carry a search rule, and imported book sources carry a ruleSearch. Neither can produce a list of found books (link, title, author, latest chapter) that a user could pick from. Searching should work for both kinds of site.

PageRules is the interface every site's page reading goes through. It already covers catalog rows, chapter pages and the joined chapter text, but nothing reads a search answer. Two implementations sit behind it. RegexPageRules works from a site's regular expressions and its SearchRule groups. SourcePageRules works from a book source's html rules. So search has to be a virtual on the interface, and it fills a vector of results the way chapter_next fills its links and returns a RuleMiss such as "search.pattern" when the page doesn't match. I prefer this to reusing CatalogRow, because a found book carries an author and a newest chapter that a catalog row lacks.

Each result holds a link resolved the way a row's link is, left empty when nothing was captured, plus title, author and latest chapter. The regex side leaves author and latest empty when their groups are 0. The source side also needs ruleSearch parsed into new html rules and a SearchRule built with its own charset and headers. A bad ruleSearch should leave the source without search rather than unread. Tests should pin the empty link and the absent author and latest cases for both implementations.